When the command line is refused, the error should say exactly which word was wrong and why. That means unknown options (including single-dash words and `--name=value`), a value given to an option that takes none, a bad `--scale`, and an extra folder. Any word echoed back must be shown with control characters escaped, never printed raw. Abbreviated options and folders given after `--` must still be accepted.

Parse throws a UsageError, and main prints "anthora: " plus its what() text, followed by the usage text. The existing RefusesWhatItCannotFollow test probably only checks that bad input is refused, not what the message says. So a user who typed something like -fo or --bogus=1 may not be told clearly which word was at fault. I want every refusal to quote the offending word whole, as typed: --bogus=1 in full, not just --bogus, and -dir as one unknown option rather than being split into letters. Each message should also give the reason: "takes no value", "a whole number from 1 to 8", "more than one FOLDER", or "takes two folders, SOURCE and OUTPUT, not also" the third.

The quoted word comes straight from the user, so it has to be escaped the way other printed names are. An ESC byte should appear as \x1B, and the set code's messages should probably go through the same quoting. The new test should compare the exact texts with a small helper that returns what() or "accepted". It should also confirm that --vers still resolves to Version and that -dir after -- becomes the Folder.